The G.721 encode and decode entry points assume every pointer argument is valid. A null sample or code buffer with a nonzero count, or a null output count pointer, is dereferenced. Each function should instead return null. Where an output count pointer is given, it should hold 0.

Right now g721Encode writes *byteCount = 0 first thing. Before allocating, it returns null only when count is 0. g721Decode does the same with *sampleCount and returns null when byteCount is 0 or above UINT32_MAX / 2. Neither checks its pointers. A null output pointer crashes on that first store, and a null input buffer with a nonzero count is read during the encode or decode loop. I want these to behave like the empty-input case they already handle. So I return null at once when the output pointer is null, because there is nowhere to store the 0. A null input buffer joins the existing count-0 check, after the 0 is stored. That keeps the contract "null with 0 stored" for every other failure.

The header comments need to list "no samples" and "no bytes" among the reasons for a null result. The existing empty/oversized test should be extended and renamed. It should check null input with count 10 for both functions, and that count is reset from 99 to 0. It should also check that a null output pointer gives null without a crash.